Several build tests set up the same BuildRequest by hand: source dir/src.txt, target dir/out.qlx, Quolla HTML format and UTF-8 encoding. The copies are noisy and can drift apart. Tests should share one way to get that common request and only spell out what differs.

The DeflateLevel test builds a BuildRequest field by field in its loop. It sets sourcePath to dir.File("src.txt"), targetPath to dir.File("out.qlx"), sourceFormat to kFormatQuollaHtml and encodingItem to kEncodingUtf8. It also sets dataDir, before sourceFormat, and the compression choice. The large-file tests repeat the same four assignments. I want one inline helper in the shared test header, next to BuildQuietly, that returns a request with those four fields set. Each test then adds its own extras, such as dataDir, compression or block sizes.

I keep dataDir out of the helper because PrefixPagesFromAnEntryJoinToTheWholeList builds without a data folder. The helper takes the TempDir by const reference and only reads paths from it. A fixture or a builder type would be heavier than one free function. No behaviour should change. The existing assertions, such as BuildQuietly succeeding and the per-file checks on out.qlx and out.qld, still pin things down.